Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with station_context.h and <cmath> placed out of sequence. Many function signatures and calls, mostly ones that take a StationContext, run past the usual column width. Other calls are wrapped even though they would fit on one line. This makes diffs noisy and any formatting check fail. Bring the affected files, starting with the ring-file writer, back to the standard layout. Behaviour, names and signatures must stay exactly the same.

The ring-file writer works correctly today, but its layout has drifted. In the include block, "common/station_context.h" sits between "common/descriptor.h" and "common/oplog.h", so the list is not alphabetical. The signatures of append_piece, create_piece_file and write_piece put the StationContext reference and the next few parameters on a first line far wider than the rest of the file. The same is true of the bump(channel_metrics(...).seconds_written, ...) calls, the gain_value initializer in write_piece, and the call to format_ring_header. The wide lines probably appeared when the StationContext parameter was threaded through these functions and nobody reformatted them afterwards. Judging from where the surrounding code breaks, the house width looks like about 100 columns.

The plan is to re-lay these lines the way the formatter would. I break each long parameter list after the last parameter that fits and align the continuation under the opening parenthesis. I move station_context.h to its sorted place after samples.h. The gain_value expression wraps after the equals sign with a continuation indent, because the ternary does not fit beside the declaration. I considered raising the column limit or fencing these blocks off from formatting, since the code seems to tolerate long lines in places. I decided against both, because either would only hide the inconsistency. Reflowing the lines keeps the tree uniform, and it is purely whitespace and ordering.

The other files get the same treatment. The declaration of write_piece in its header needs the same wrap so the declaration and definition read alike. Its parameter is still named channel there, and I leave that alone because renaming is outside this change. In the recorder loop, the write_piece call and the one-statement for loop over roster.entries now fit on one line, so they are joined rather than wrapped. The live sender's buildRecords call, the decoder test, the FDSN handlers, the announce function, and the status JSON's "ring" object all get wrapped. The <chrono> and <cmath> includes swap places, and station_context.h is re-sorted in those files too.

The one real risk is the include reordering. Moving station_context.h after samples.h or oplog.h is only harmless if every header pulls in what it uses rather than relying on an earlier include. I still need to confirm that station_context.h, and the headers it now follows, compile in the new order. A build of every touched translation unit settles that. I also need to make sure that joining and wrapping lines changes no tokens: no dropped static_cast, no reordered arguments, and the same default handling of length in the test's decode helper.

I am not trying to fix every long line in the tree. In status_json, the latency_seconds entry inside the health array is still over-wide after this pass, and I will not hand-edit what I cannot confirm the formatter would produce. Any later check against the formatter's output will show what remains.

As for tests, nothing new is needed for behaviour, because none changes. The existing recorder, decoder and FDSN tests should pass untouched, and their passing is the evidence that the reflow is inert. What would actually pin this down is a formatting check in the build that fails when a file differs from the formatter's output, so the drift cannot quietly come back.